`quillmere-server serve` offers no way to tune how it runs: worker count, how long a request may take to arrive, idle keep-alive time, how many error reports one address may post, and how many stored reports are kept. Behind a reverse proxy, every report looks like it came from the proxy. Separately, `quillmere-server reports` prints report texts exactly as posted, so control characters in them act on the operator's terminal. Please add `--threads`, `--request-timeout`, `--keep-alive-timeout`, `--report-rate`, `--report-keep`, `--report-days` and `--trusted-proxy`, document their defaults, and make the human-readable report listing print each text as one visible line.

Right now `runReports` walks the stored reports. Unless JSON output is asked for, it writes the id, `receivedUtc`, `peer` and then fields such as stage, message and file pulled from the body through the `text` lambda. All of these go out raw. The body is whatever the poster sent, so an escape sequence, a carriage return or a stray newline reaches the terminal as is. That can recolour output, overwrite the previous line, or make one report look like two. The JSON branch goes through `QJsonDocument`, which already escapes the low control characters, so I leave it alone. It may not cover the C1 range, which is worth a look.

I'll add a small `escapedForTerminal` helper and run every printed text through it. That means the lambda's result, and also `peer` and `receivedUtc`. The peer matters more now, because with a trusted proxy it comes from an X-Forwarded-For value, which the proxy only partly controls. The receive time is written by the server itself, but escaping it costs nothing and keeps the rule simple: nothing stored goes out unescaped. I'd rather escape than strip. Stripping silently hides that something odd was posted, and an operator reading reports wants to see it. The backslash itself is doubled so that a literal "\n" in a message stays distinguishable from an escaped newline. Newline, carriage return and tab get their familiar short forms. Any other code below 0x20, and 0x7F through 0x9F (DEL and the C1 controls, which some terminals act on), becomes \u plus four hex digits. Everything else, including ordinary non-ASCII text, passes through unchanged so translated messages stay readable.

The other half is the serve options. The option parser only knows a name takes a value if it is in `valueOptions`. So `threads`, `request-timeout`, `keep-alive-timeout`, `report-rate`, `report-keep`, `report-days` and `trusted-proxy` must be added there. Otherwise their values would be misread as stray arguments. The usage text has to describe them with their defaults. Those are 256 workers, 10 seconds for a whole request from its first byte, and 5 seconds of idle keep-alive. Reports default to 30 a minute per address (0 meaning no limit), keeping the newest 10000 and none older than 90 days (0 meaning all). The proxy list is comma-separated, and a report through one of those proxies counts for the address the proxy appended to X-Forwarded-For.

The retention defaults must agree with `ReportRetention`, which holds newest = 10000 and days = 90. `storeReport` now takes that struct, so whatever in serve handles report posts has to build it from the parsed options and pass it in. That wiring, along with the thread pool, the timeouts, the rate limit and the proxy handling, lives in the server code. I still need to check it reads these same option names and applies the same defaults.

Parsing the numbers needs care. A non-numeric or negative value should be refused with a message, not quietly turned into 0. For the report options 0 has a real meaning (no limit), so a bad parse would silently disable retention. Zero threads makes no sense and should probably be rejected as well.

Tests should check the escaping on ESC, CR, LF, tab, a backslash, DEL and a C1 code such as 0x85, and confirm that accented and CJK text come through untouched. They should check that a peer containing control characters prints escaped, and that JSON output is unchanged. For the options, each new name should take a value, and serve should reject malformed numbers.